Section headers in profile files are taken literally today. "[ options ]" does not match the same section as "[options]" but produces a header " options ". Blanks around a section name should be ignored, while blanks inside a name, as in [channel A001], must stay. A header that is empty or only blanks must still be rejected.

ProfileReader::Next treats a line that starts with '[' as a section header. It requires a trailing ']', a size of at least 3, and no other bracket before the end. It then copies everything between the brackets into section.header. So "[ options ]" passes and keeps its padding, which probably makes lookups by name fail. "[ ]" is also accepted, with a single blank as its name. The fix is to trim the inner text with TrimBlanks when the line ends in ']', and otherwise use an empty view. A name that is empty after trimming then gets the same error message as before. That empty check replaces the size-3 check, covers the missing ']' case, and rejects blank-only names. Trimming only the ends leaves inner blanks alone.

The bracket test stays the same, so "[a[b]]" and "[a] x" still fail. Tests should parse "[ options ]" and expect the same result as "[options]", and "[ ]" should be an error on its own line.